When a level is refused from the level select (a player spawner missing or doubled), the tests check the notice, the log and that no player came. They never check that the level select is still usable afterwards. A screen that looks right but ignores every key would pass. The wanted check is that, after the refusal, the level select is still shown and still answers a key: its highlight moves and comes back. Several match tests also repeat their own small helpers for player names and "told once" checks. These should be shared by every match test.

Today the shared match fixture, MatchWorld, offers expectNotice, players() and the round helpers. The spawner-refusal test file keeps its own copies of what it needs: an expectTold that checks the notice and reads the captured stdout, a namesOf over player ids, and firstPlayers. Its slot reader is already going to a support helper. Other suites would have to copy these again. Nothing anywhere confirms that the level select still takes input after a refusal. The comment on the refusal tests should promise that the level select answers a key.

I'll move firstPlayers into the support file as a free function. namesOf becomes a fixture member, playerNames(), that reads BaseInfo names from players(). expectTold becomes expectToldOnce. It calls expectNotice, takes the stdout captured so far, restarts the capture, and checks the reason appears followed by a newline, with no second occurrence after the first. If the reason is missing, find returns npos, and npos+1 wraps to 0. The second search then also fails, and only the first expectation reports, which is what I want.

On top of that goes expectRefusedOnTheLevelSelect. It asserts the scene is still "LevelSelect", expects no players, and finds the LevelSelectScript through firstScriptOf. It uses ASSERT_NE on the pointer so nothing is dereferenced when the script is absent. Then it presses RIGHT and expects selected to change, presses LEFT and expects it back. This probably relies on RIGHT moving the highlight from wherever it sits after the refusal. If the selection sits at an end and does not wrap, that needs a look. The file needs includes for BaseInfo, the level select script and the script lookup. The header needs <set>. The refusal test should call the new check wherever a level is chosen from the level select with real keys.